The settings file can be edited or written by other programs, but the recent-captures list is trusted as read. It can hold the same capture twice, two entries for one file name, or file names that point outside the capture folder: paths with separators, absolute paths, "." or "..", empty names, or names containing a NUL. Duplicates can also push real entries past the limit of 20. A stored setup step outside 0 to 4 can also make setup count as finished. Reading should keep one entry per id and per file name, the newest, and only plain file names.

The settings tests cover round-tripping and tolerant decoding, and recent entries built with the entry(n) helper, whose default file name is probably "note-n.md". Nothing yet checks what AppSettings::fromJson does with a "recent" array that our own writer would never produce. I should look at how the recent list is decoded. I suspect it takes each RecentCaptureRef as it comes and perhaps truncates to 20. I also need to look at how SetupPresentationState decides it is at the last step. If it compares the step with 4 using "at least", or clamps the step into range, then 99 or INT_MAX would count as the last step.

The fix belongs where the settings are read, not where a recent entry is later opened. Every consumer then sees a clean list, and the rule lives in one place. For duplicates I keep the first occurrence, since the list is newest first, and I drop any later entry that repeats an id or repeats a file name. The limit of 20 has to be applied after duplicates are dropped. Truncating first and then dropping duplicates would leave too few entries. I'll pin this down with 50 stored entries where every odd position is entry(1). The expected result is entry(100), entry(1), then 102, 104 and so on until there are 20.

For file names I accept only a single plain component. I reject empty names, "." and "..", anything containing "/", a leading "/" as in "/etc/passwd", a trailing slash as in "note.md/", "sub/note.md", "../escape.md", and names with an embedded NUL. A naive check for ".." as a substring would wrongly reject "..hidden", "a..b.md" and "...", which are legitimate names. The check must compare whole names against "." and "..". A rejected entry is simply dropped and its neighbours stay in order. An invalid entry should probably not count toward the limit either.

For the setup step, a stored value outside 0...4 should read as step 0, not be clamped. Clamping would turn 99 into 4, and with a test capture that counts as complete, which is exactly the wrong outcome. I'll cover 5, 99, INT_MAX and -4, each with ranTest true, and expect incomplete every time. A stored completion flag should still win, so stored true with step 99 stays complete. INT_MAX needs the climits include in the test.

The recent tests should be data-driven with QList<RecentCaptureRef> columns: one stored list and one expected list. I build a QJsonArray from toJson and compare the recent field of the result. The cases are a repeated entry, the same id under another name, the same name under another id, the duplicates-and-limit case, and one row per bad path, each placed between two good entries so I can see order is preserved. The NUL name needs a readable row label, so I replace the NUL with a marker when naming the row. This also needs the QJsonArray and QJsonObject includes.